Every launch starts from scratch. The window's size and place, the chosen speed, the generation count and the paste mode (copy, or, xor) are all lost when the app quits. They should come back in the next session. A missing, corrupt or out-of-range settings file should quietly give the defaults.

Right now the controller header declares no way to remember state. Whatever the user sets in speedBox, iterationsTextfield, theView's iterations and the three paste actions lives only as long as the process. I want one object that owns reading and writing, created from a file path and handed the widgets it watches: the window, the speed box, the count field, the view and the actionPasteCopy/Or/Xor trio. The controller keeps a raw pointer to it as a QObject child. A useSettings(file) entry point deletes any previous one, so calling it twice is harmless. Taking a path, not a fixed location, lets main pass the AppConfigLocation path and lets tests pass a temporary file.

Validation belongs in the settings object. An empty file, an out-of-range speed, a negative count, an unknown mode and garbage bytes must all give speed index 4, a count of 100 and Copy. A test should write each case, check that the widgets match, change them, hide the window, and then confirm that the next session restores speed 1, count 7 and Or.